The pack tool's extract gives up on a whole pack as soon as one entry's name would land outside the target folder. It should skip each such entry, print one line naming it, write every other entry (':' in a name is an ordinary byte, as in manual pages) and still exit 1. Build has the opposite gap. It writes packs the reader will not open: too many files, an entry of 2 GiB or more, or a name the reader rejects. It should refuse these up front, naming the offending file, including a file whose own name holds '\'.

Today extract checks names with a small helper, SafeRelativePath. It turns '\' into '/' and rejects an empty name or one starting with '/', plus whatever else it checks further on. The only test for this builds a pack with "media\..\..\evil.txt" or "\abs.txt" and expects exit 1 with nothing escaping the folder. Nothing pins down what happens to the good entries in the same pack, and the tool's header still promises just one line on failure, so extract probably stops at the first bad name. I want it to walk every entry, report each failure on its own line, and exit 1 if any failed.

The writer and the reader also disagree on what a legal entry is. FilePackStream::ReadDirectory refuses more than MaxEntries entries, and the reader has its own ideas about names and sizes. Build does not check any of these, so it can produce a pack the engine will not open. My fix is to give the reader its rules as public functions: NameProblem for names and SizeProblem against MaxEntrySize. The writer then calls those same functions rather than a copy of them, which keeps the two sides from drifting apart. On the writer side, EntryProblem adds the checks only the writer needs: no NUL and no '/' in a stored name, since stored names separate folders with '\'. ReadDirectory also gets its own message for too many entries, distinct from the message for a too-short directory.

Folder collection needs two more checks before it reads a file. The first is a file whose relative name holds '\'. It would silently become extra folder levels in the pack, so build refuses it and names it. The second is the file size, taken from the directory entry before the file is read, so a huge file is refused without loading it. The count check runs after sorting, in both CollectFolder and Build. Its message names the first name left over, which points the user at an actual file.

Edge cases for extract come from the reader's rule. These include "..", a leading '\' or '/', a doubled separator giving an empty part, a "." part, and a trailing '\' like "media\". Each is skipped with "<name>: unsafe entry name". A name with "::" must pass, and so must a part like "..hidden", because only parts that are exactly "." or ".." are refused.

Tests: a crafted pack holds a good entry with colons, seven bad names, then a good entry at the end. It should yield exactly seven error lines, each naming its entry, with both good files written and nothing outside the folder. A real folder with "File::Spec.3pm.gz" and "a b/..hidden" should round-trip, while adding "back\slash.txt" makes build fail by name and leaves no pack.

A table drives EntryProblem directly, so the 2 GiB boundary can be checked at MaxEntrySize and MaxEntrySize+1 without writing that much data. For the zero-size cases, Build must fail with the same reason. Finally, MaxEntries+1 sources must be refused with "65536 files" and the name "f065535". Exactly MaxEntries must build and open in the reader, with the full count and the last name findable. The little-endian helpers move to a shared ByteOrder header while I'm touching both sides.